When a schematic is shifted flush, `shiftSchematic` moves every block port, including width-0 duplicate ports that were never placed. Those ports leave (0, 0) and end up at coordinates like (-100, …). The drawing and the router then see them as placed, when they should stay unplaced at (0, 0).

Right now `shiftSchematic` subtracts the offset from every pin in `block.ports` with no check. The test even expects that: `block.ports[0].x` is checked to be -100 with the note "unplaced ports move too". A width-0 port is a duplicate label that never gets a position. It sits at (0, 0), and the drawing and the router read that as "not placed". Shifting it gives it a real-looking coordinate. So the fix is to skip ports whose `width` is 0 inside the loop. I key on width rather than on being at (0, 0), because a port that is truly placed could sit at the origin after a shift, and it has to keep moving. The header comment also needs to list these ports next to the comment marker as things that stay put.

For the test, I give `ports[1]` a width of 8 so it still counts as placed. Its x should land on 836. `ports[0]` keeps width 0, and I check that both its x and y stay 0.